The out-of-memory fault test only tries five fixed address-space limits, so it checks very few allocation points and can miss places where running short of memory is not turned into a clean failure that leaves the previous output intact. It should cover the whole range from where the runtime itself barely starts up to where the run succeeds.

Today Fault.OutOfMemory runs quelvarn on both in.DAT and in.gz under RLIMIT_AS values of 8000, 12000, 16000, 20000 and 30000 KiB. It requires exit status 0 or 1, and on failure it checks that the console ends with a "cannot be read" or "cannot be written" message and that the earlier output is kept. Five widely spaced points leave large gaps in which allocations fail at other places. I'll replace them with a loop from 5000 to 30000 in steps of 500 so that many more failure points get hit.

Going that low has a cost. At the smallest limits the dynamic loader probably cannot even map the program, and the run comes back with status 127 and no console output. That is not our behaviour to judge, so I'll skip exactly that case and keep asserting 0 or 1 everywhere else. With so many iterations, a failed console expectation should report which kib it happened at, so I'll add the limit to that message.